Exporting a report to a file (a text file or an Excel workbook) first builds the whole result as an in-memory table of strings and only then writes it. On a large register this holds every row of every shown column at once, and memory grows with the register rather than with the output. File reports should write each row as it is read, so a plain text export needs little more than a page of rows. A failed write should still leave no partial file and leave any earlier file of the same name untouched.

Today WriteTextTable builds one QByteArray holding the label line and every row, ANSI-encoded and tab-joined, and only then opens a QSaveFile and writes it in one go. WriteXlsxTable makes a QTemporaryDir beside the target, creates a libxlsxwriter workbook there, writes bold labels and column widths, loops over all rows of the ExportTable, closes the workbook, removes the old file and renames the temp book into place. Both take a complete ExportTable, and on the report side ReportExportTable fills that table from the whole data set before ExportTableToFile sees any of it. The peak memory is the full table plus, for text, the full encoded byte array.

The fix is to turn both writers into one object that stays open across calls: open with the file name, labels and widths, then one row at a time, then finish. For text, the QSaveFile lives in a member and each line goes straight to write(), which keeps the guarantee that nothing appears unless commit succeeds. For xlsx, the scratch folder, workbook and worksheet become members, with m_row counting from 1 after the header. libxlsxwriter still keeps the cells in memory until workbook_close, so only the text path really gets flat memory. That is acceptable, and I say so in the header comment rather than pretending otherwise. I would rather keep WriteTextTable and WriteXlsxTable as thin wrappers over the new writer through a local writeTable helper than keep two copies of the write logic.

Error handling needs care now that work is spread across calls. A fail() helper records only the first reason, and addRow and finish refuse to do anything once m_error is set, so a later call cannot hide the real cause. The destructor covers the abandoned case. If a caller stops midway, or the report's row source fails, the workbook is closed and the QSaveFile's cancelWriting is called. The scratch directory then goes away with its QTemporaryDir, and the target stays as it was. In finish, the workbook pointer is cleared before the close result is checked, so the destructor never closes it twice. The commit's errorString is captured before the save file is reset.

One behaviour shifts slightly. The old xlsx writer checked the header writes and set_column with ok chaining across all labels; now any failure returns at once with "worksheet". Empty cell values are still skipped in data rows, as before. Rename failure keeps the same translated message.

The report code also has to change. It needs to call the ".xls" to ".xlsx" renaming message on its own, so that logic moves out of ExportTableToFile into ChooseSpreadsheetName, and the failure message becomes reachable as ShowExportFailure. The report exporter can then open a writer, stream rows from its row source with progress, and handle a row-source error separately from a write error. ExportTableToFile keeps its behaviour and just calls the extracted function.

A test should run a one-column file report over a few thousand cards with many other fields filled. It should reset the kernel's high-water mark first and check that memory growth stays small, not proportional to the register. The existing text report test should still pass, including the folder proposal for the next export. It would also be worth checking that a failed or abandoned export leaves an existing file unchanged.